At launch, the program deletes what it believes are temporary files left by an earlier run that was killed mid-write. Today it deletes every file with a temporary-looking name directly in the data folder and anywhere under its subfolders, including folders the person made inside Documents. A file of theirs that merely looks temporary can be lost. Cleanup should only remove leftovers of files the program itself writes whole (settings, the secret store, waypoint exports, outgoing and draft mail), and only in the folders where it writes them. The person's own files and folders must stay untouched.

Right now `main` calls `DataFolder::removeLeftovers(home)` just after opening the log. It takes any regular, non-link file whose name passes `file::isTemporaryName`. In the root it looks at one level only, but it walks Documents, Photos, Outbox and Caches recursively. It never asks whether the program could have written that file. So a person's folder inside Documents, or a file of theirs with a name like "notes.tmp-…", gets swept. The knowledge of which names are ours belongs to the app layer, not to the platform folder code. I will have `removeLeftovers` take a list of folders, each paired with a test for the final names written there. It scans each folder one level deep. It strips the part from the last ".tmp-" to get the name the write was aiming at, and removes the file only when the test accepts that name.

The app builds that list. The root gets the preferences file's name and `SecretStore::kFileName`. Documents gets `WaypointFile::isExportName`. Outbox and Outbox/Drafts both get a new `MailComposer::isMessageFileName`, which matches the pattern `write()` uses, "mail-########-######" with ".eml". Photos and Caches drop out of the list. I still need to confirm nothing writes whole files there through `file::writeAtomically`. Otherwise, leftovers in those folders are simply left alone.

The call moves into `AppHost::start`, after `dataFolderUsable` passes and before anything else starts writing. Because it now reads `DataFolder::root()`, `documents()` and `outbox()`, I must check that `setRoot` has already run by then. It must also still run only while the folder lock is held. A test should check several cases. A temporary file of settings or of a mail message is removed. A temporary file with a foreign target name is kept, as is one in a nested Documents folder. Links are never touched.